On Linux, file names are raw bytes. Many old Korean and Japanese archives store names in CP949 or Shift-JIS rather than UTF-8. Today such names are not kept intact when the name index is saved and loaded again, and the same goes for the state file's roots and for path arguments on the command line. Such files should be indexed, found, printed, and read back on later runs with exactly their original bytes.

Right now SaveNames builds each stored path with Utf16ToUtf8 from the folder path, and LoadNames turns the stored bytes back into a name with Utf8ToUtf16. SaveState and LoadState handle roots the same way, and the CLI converts arguments with Utf8ToUtf16 before calling AbsolutePath. A name whose bytes are not valid UTF-8 probably comes back altered after a save and load. That would be why a second run fails to find the file and why `lines` cannot look it up by its path. The name index already holds NameBytes as raw bytes, so the lossy step is the conversion. I'll use the KeepingBytes conversions at every boundary. Undecodable bytes then travel as lone surrogates (0xDC00 plus the byte) and go back to the same bytes. The separator becomes a single char, since it is ASCII. Argument handling moves into one PathFromArgument helper so that the index, folder and lines paths all agree. Printing needs PathText and JsonPath in place of Utf16ToUtf8.

The test should write names through SaveNames and LoadNames and compare them exactly. It should cover a Hangul UTF-8 name and a nested folder. On POSIX only, it should add a path built from lone surrogates, because Windows paths are UTF-16 and have no raw bytes. A CLI test should also check search, JSON escaping, `lines` and a second index run against CP949 and Shift-JIS names.